When a caller opens a non-modal wait notice through fnDisp_MsgScr and then goes straight into long work without returning to the event loop, the notice may never be drawn. The user sees nothing, or a blank window. The notice should be mapped and painted by the time the call returns.

Today, openScreenWith calls show(), raise() and a single QCoreApplication::processEvents(), then returns. A single processEvents pass does not ensure that the window system has mapped the window. If the window is not exposed yet, no paint happens. A caller that then blocks on its own work leaves an empty or missing notice on screen. I want a short wait that processes events until windowHandle()->isExposed() is true, capped at 200 ms so a window system that never reports exposure cannot hang the caller. After that I call repaint() so the paint happens synchronously.

A QPointer guard covers the case where the screen closes or is deleted during processEvents. The repaint runs only if the screen still exists and is visible. A deferred update() is not enough here, because it needs the event loop that the caller skips. The test for the wait notice should check that the screen is visible and its window exposed as soon as fnDisp_MsgScr returns. That check needs QWindow in the test.